The fuzz harness for the picture loaders skips every input whose source picture is over a megapixel, and every legal but slow one. That means oversized headers, such as a GIF promising a huge canvas, never reach the loader. I want an opt-in way to run every input, so that the loader's memory budget gets exercised on large claims rather than being hidden by the harness.

Today RunLoadInput returns -1 before touching the session whenever the input opens and either the source is over kQuickPixels (largeSource) or SlowButLegal says the target bitmap would be legal but slow. That keeps fuzzing fast. It also means the path where a header claims many megapixels is never fuzzed. That path is exactly where the load's memory budget should refuse an allocation before making it. I'll gate the skip on an environment variable, VELT_FUZZ_LARGE, read once into a function-local static, with "1" as the first character meaning on. An environment variable needs no rebuild, so the same binary can be run as a separate "@large" target.

Outside large mode, behaviour must stay exactly as it is. The header comment needs updating to describe the mode and its reliance on a small VELT_LOAD_MEMORY. The fuzz script setting both variables also still needs a look. A test should pin down two things: that a large-header GIF runs in large mode and is refused by the budget without a huge allocation, and that with the variable unset it is still skipped.